Loading an animation is slower than it should be. Each picture has 960 numbered data lines, and checking each one builds its expected-prefix and error-message strings even when nothing goes wrong. The check should cost almost nothing when the line is fine, while keeping the same acceptance rules and the same Japanese messages on a fault.

Today `DataLine` builds "$", `ZeroPad(n, 3)` and ":" into a `std::string` on every call. It then passes `Next` a second concatenated string, "データ行 " plus the prefix, which is probably used only if the read fails. Per line that is several heap strings made and thrown away, and an animation has 960 lines a picture. I will build the five prefix bytes on the stack from the hundreds, tens and units digits, compare through a `string_view`, and make a `std::string` only inside the `Fail` calls. To keep that string off the success path I won't go through `Next`. Instead I bump `number_` and call `in_.ReadLine(line_, kFramedReadLength)` myself, which I take to be what `Next` does; that still needs a check. The read-failure text "がリード出来ませんでした" should then match what `Next` reports.

The digits are reduced modulo 10, so for n from 0 to 999 the prefix matches `ZeroPad` exactly. A value of 1000 or more would differ, but I expect data lines never reach it. The rest of the check is unchanged: the line must end in LF, be at most `kFramedReadLength` long, and start with the prefix. Tests should cover prefixes for 0, 9, 10 and a three-digit number, and the exact messages for a short read and for a wrong prefix.